Two problems in the MQTT client. If a `disconnected` handler reconnects or deletes the client while connectToHost() tears down the old session, the connect keeps going on stale or freed state. A failed connect can also report the wrong cause, because the socket's pending error is lost.

connectToHost() calls disconnectFromHost() first and then moves straight on: it clears m_error and m_lastLibraryError and sets m_state to Connecting. disconnectFromHost() probably emits `disconnected`, and a slot on that signal can call connectToHost() again or delete the client. Either way the outer call then overwrites a fresh connection attempt or touches a destroyed object. I take a QPointer to `this` before disconnecting. Afterwards I return early if the pointer is null or m_state is no longer Disconnected. Checking the state alone would not catch deletion, so I need both checks.

connectFailure() calls pendingSocketError(socket) twice. Reading the socket's error clears it, so the second call returns 0 and the message falls back to the "ended before the broker answered" text. I read the error once and fall back only if it is zero. Tests should cover three things: a `disconnected` slot that reconnects, one that deletes the client, and a refused connection whose message names the real errno.